When another program is saving a profile (INI) file on a file system where a rename takes two steps, such as some FUSE mounts, a load can briefly find the file missing. It then reads as empty and starts from defaults, so settings appear lost. A load should wait for any save of this program to finish replacing the file, and always see the whole file.

Right now `TIniFile::Read` calls `ReadWholeFile` directly. Saves already take an exclusive `flock` on the folder while they make their copy and rename it over the file, but reads ignore that lock. So on a two-step rename a reader can land between the two steps and get a failure. I want a reading entry point that takes the same folder lock shared, so concurrent loads don't block each other. It has to lock the folder of the file the path names through links, because that is the folder a save locks. `LockFolder` needs to accept the lock kind. If the folder can't be opened or the lock isn't granted within its wait, the read should still go ahead rather than fail, since reading unlocked is what happens today. `ReadWholeFile` then becomes internal, and the header comment and the `TIniFile` description get updated to match.

While in this file, I'm dropping the per-section `keys` cache in `IniText::With`. It relied on writes coming section by section. Looking up `KeysOf(write.section)` for every write is simpler and doesn't depend on that order. The test runs a child process that saves repeatedly for 2 seconds with two-step renames while the parent loads for the same time. Every read must have no failure, must read `ZKOUSKA`/`Zkouska` as 1 and must find `OSKAR`/`Ooo__S`. The test also requires more than 10 reads.